Several of our gtest-based tests wait for asynchronous playback with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report through Qt Test, not gtest, so a wait that times out probably never marks the gtest test as failed, and such a test can pass when it should not. I want every such wait in the flash, motion-window and document-rights tests to fail the gtest test plainly and stop it when the condition never holds. While there, the motion-window movie should send frame commands whose names match the ones the other flash tests already use.

Today the motion-window test, the flash timeline tests and the document-rights test all run inside gtest TEST_F bodies, but they poll with the QTRY_* macros. Those macros expand to QVERIFY and QCOMPARE. On failure they log through Qt Test and return from the function. Outside a QTest::qExec run, gtest probably never learns of that failure. A movie that never stops, a flash bar that never reaches frame 25, or a media clip that never reaches EndOfMedia can then end the test early, and the test is reported green. That is the flaw I want gone. The tests are fine as long as nothing hangs, which is exactly when the check matters least.

The fix is a small shared wait helper in a support header. It pumps the event loop until a predicate holds or a timeout in milliseconds runs out, and returns whether the predicate held. Each call site wraps it in ASSERT_TRUE, so gtest records the failure with its file and line. I want ASSERT rather than EXPECT because every wait here gates the steps that follow. The mouse press on the flash bar assumes the movie is at or past frame 2. The `early` position read assumes the media bar has moved. If these went on after a failed wait, they would only produce confusing follow-on failures. I also prefer one helper in the support directory to a local loop repeated in each file, since the same pattern turns up in at least three test files and likely more.

A few details need care. The lambdas capture by reference, which matters for `hostCommands` and for the player objects. Each must be read fresh on every poll, not copied once. QTRY_COMPARE on mediaStatus() becomes a plain boolean comparison with EndOfMedia, so a timeout no longer prints the actual status. If that proves annoying, a streamed message can bring it back. The timeouts stay as they are: kWait in the motion-window test, 10000 in document rights, 2000 in the flash timeline tests. Only the way a timeout is reported changes.

The motion-window movie's frame calls change from "begun" and "near_end" to "start_game" and "new_game". That brings them in line with the names the flash timeline tests already expect, such as "new_game|". The two checks that wait for "start_game" and "new_game*ok" in hostCommands have to follow the new names. The frames, 2 and 25, and the "ok" argument stay the same. I should also look for other gtest files that still use QTRY_* macros and convert them the same way.

What the tests should pin down is unchanged in intent. The flash bar tracks the movie's frames, the frame commands reach the host, the media clip plays to its end under the null sink, and a movie stops on its own. The difference is that a timeout now fails the gtest test and halts it.